When someone moves the camera by hand in the page, the only way to see the result is a full render through every progressive pass and anti-aliasing. The page needs a quick, coarse picture it can draw in slices while staying responsive. The camera definition also needs to live where both the kit's look-at code and the renderer can share it.

Today renderImage runs progressivePasses, which halves blockSize until it returns once step reaches 1 (or a stop is requested), and then the anti-aliasing pass runs. For interactive camera moves this is far too much work. The page also cannot give up its event loop for a whole multi-worker pass. Separately, Camera is declared in this header while the kit's lookAt fills its own LookAtView with a corners array. So a hand-moved view would have to be copied between two shapes.

I will move Camera into a camera header under render and have lookAt fill a Camera directly. That means the kit test and the camera command switch types. cameraStatements no longer comes from the moved look-at code, so where it now lives still needs a look.

For rendering, I'll give progressivePasses a finestBlock limit and stop when step <= finestBlock. renderImage passes 1, which keeps its current behaviour. renderEarlyPasses passes the caller's block, 8, 4, 2 or 1, and skips anti-aliasing.

renderPassRows computes a row range of one pass on the calling thread. It clamps the range to [0, height), sets blockSize and currentRow, and adds to pixelsDone, so the progress state stays meaningful. It also skips rows with no work.

Tests should check that renderEarlyPasses with block 1 gives the same pixels as the progressive part of renderImage. They should also check that slicing with renderPassRows matches a whole pass, including ranges that fall outside the image.